Planning an audio book from a book file should go through the same book loading the reader window uses. That path yields the document, title, author and chapters together. It should honour a caller-chosen text limit, so that exported audio matches what the window would show, including for books piped in on the command line.

Today PlanBookFile calls LoadBookFile. That returns only a RichDocument, and the title and author come from its info. LoadBookFile is going away from the loader, which currently sniffs rich text or plain text itself. The window and tests are moving to LoadBook, which returns a Book holding the document, title, author and table of contents, and takes a text limit. The window already caps its view at kBookTextLimit. So the planner should take a textLimit parameter and pass it through, rather than hard-coding one limit. The export path needs kListenerBookTextLimit for named, possibly piped books and kBookTextLimit for the reader's own book.

Callers change too: the bench passes kBookTextLimit, and the export command passes the two limits. Credits now use book.title and book.author. It is probably worth testing that a planned book's plain text and credits match what the window loads for the same file and limit.